Every host-level test file defines its own identical helper that builds a test-data path from SRCTRL_TEST_DATA, and several also repeat the same callback recorder for value changes. The copies can drift apart. These tests should instead share a single definition of each helper.

Right now this test file, which covers identities, verification and the QR code, has its own file-local Data(const char*) in an anonymous namespace. It joins SRCTRL_TEST_DATA, a slash and the file name. The same function appears word for word in the other host tests. Two of them, the typing/print test and the date calendar test, also each hold a Heard class that implements IReportCtrlCallback and only records OnReportValueChanged into a vector of tag/value pairs. I plan to move both into a shared test header in a host_test namespace, with Data and a ValueLog recorder.

I could fold these helpers into a gtest fixture base class, but the files already use different fixtures. Some need Data only at namespace scope. So a plain header with free functions fits better, and each file can keep calling Data unqualified through a using-declaration. In this file, all I need is the include plus that using-declaration. The DWORD tag constants and Shell stay as they are. The build has to make the new header reachable from every test target, and SRCTRL_TEST_DATA has to stay defined wherever the header is compiled. The tests still need to build and pass as they do now, since nothing about what they check changes.